When a query against the simulated Oracle server returns a very large result, such as a hundred thousand rows from the dictionary views, the server copies every value out as text before the first fetch. That makes big results slow and memory-hungry. A large result should cost little more than its row numbers, with each value read only when the driver fetches it.

Right now `QueryResult` holds, for each column, a `QStringList` of every value, plus a plain `rowCount`. `SelectQuery::run` fills all of it before returning. `DriverStatement` then indexes `columns.at(column - 1).values.at(m_row)` in `getData`, and compares `m_row` against `rowCount` in `onRow` and `fetch`. I want the result to keep only row numbers into the views, and to turn a value into text on demand. So `QueryResult` becomes a class with `rowCount()` and `value(row, column)`. It also holds a shared pointer to the dictionary, so it stays valid after `run` returns. That means `OracleSimulator` must own the dictionary as a `shared_ptr<const Dictionary>`.

In the driver, `onRow` and `fetch` switch to `rowCount()`. `getData` can no longer bind a reference into stored strings, because `value()` returns a new `QString`. SQLGetData may also be called several times for one column while it hands the text back in pieces. So I fetch the value into a member `m_value` only when `m_readFrom` is 0, and reuse it until the column is finished.

Tests should pin down three things. Piecewise reads of a long value must join to the full text. NULL must still come through the right side of an outer join. Row counts and values must match those of the old eager result.